TID3v1 exposes its tag data as public fields such as Title and GenreID, so any caller can assign values that bypass the setters' trimming, year limit and genre lookup. The fields should be readable and writable only through the class's accessors, and every caller, including tests, should follow that.

Today TID3v1 declares Title, Artist, Year, GenreID, the Lyrics3 strings, UseLyrics2 and the rest as public members beside FSet setters. A setter like FSetTitle trims trailing blanks and keeps a long form in ExtTitle, but nothing stops code from writing tag.Title or tag.Lyrics directly and skipping that rule. I am making the members private (title_, genreId_ and so on) and adding const FGet getters. I am also adding plain setters for the Lyrics3 fields and for UseLyrics2, which are stored as given. The header comment spells out which setters normalize.

Every direct access has to move over. That covers readForWrite's UseLyrics2 assignment and sameFields. sameFields used std::tie over members, which now becomes getters. The track and genre getters return quint8 by value, so they can't bind to tie's references and are compared separately. In this MPEG test only the title and genre-ID reads change, and its expectations stay the same. recordFieldOfLongForm took a member pointer and probably needs rethinking, since that member is now private.